The inbox scheduler keeps its last-round result (time, summary, error) in a global that pairs a mutex with a "guarded by mu" comment. Nothing stops code from reading or writing those fields without the lock, and the same pattern is repeated across the keyring, settings, process spawner, browser installer and desktop server thread. I want this shared state to be reachable only while its lock is held. I also want a failed round to leave a coherent record rather than a mix of fields from different rounds. What the scheduler reports in its state must not change.

Today the periodic loop in start_scheduler takes the lock on g_last.mu and then writes at, error and summary one after another. The reads from the round JSON and the text::format call all run while the lock is held. If one of those steps throws partway, at and maybe error already hold the new round while summary is still the old one. The catch block then overwrites error alone. scheduler_state also holds the lock while it calls clock::iso_utc and builds JSON. The only thing tying the fields to the mutex is a comment.

I'll wrap the struct in the Guarded template from platform/guarded.h, the same one the other modules are moving to. Last becomes plain data, and g_last can only be reached through with_lock, snapshot or wait. I could have kept the mutex and just tidied the lock scopes, but that leaves the comment as the only guard. Using one wrapper everywhere means misuse fails to compile.

In the success path I build a complete Last locally: the timestamp, the formatted summary and the error string taken from the "inbox" object. I log the warning from that local copy and then move it into g_last in a single with_lock call. Parsing, formatting and logging all happen outside the lock, and a throw during construction writes nothing. In that case the catch path sets only error and keeps the previous at and summary. That matches what it did before, minus the partial overwrite. scheduler_state takes a snapshot copy and formats from it, so iso_utc runs unlocked. The output keys and the null last_at for an empty timestamp stay the same.

A test should check three things. After a successful round, scheduler_state reports the new at, summary and error together. When a round throws, last_error carries the error_kind message while last_at and last_summary keep the previous round's values. Before any round, last_at is null. I would also still look at whether other users of the inbox state's fields rely on the old member mutex.